The paint tests each carry their own copy of the same screen-capture routine: fill the client area with a marker colour, force a repaint, then copy the window into a reusable DIB that is resized when the client size changes. The copies can drift apart, and each new paint test has to paste it again. The capture should be written once and shared, with the tests behaving exactly as they do now.

In PaintTest, Capture() reads the client rect and keeps a unique_ptr<DibSurface>, recreating it whenever the width or height differs. It fills the client with kMarker through GetDC, invalidates without erase, calls UpdateWindow and copies the window into the DIB. The minimap paint test has the same body word for word. I will move this into a small shared helper, PaintCapture, that owns the DIB and takes the window and marker colour. Each fixture's Capture() then becomes a one-line forward to a member capture_, and the dib_ member goes away. Passing the window and colour as arguments is better than a base fixture class, because the two fixtures differ in other ways and only the capture is common.

The minimap fixture's Right() currently returns dib_'s width, or 0 before the first capture. Without dib_ it has to read GetClientRect instead. That matches the value after any capture, and a pre-capture result of 0 was probably never wanted. The helper must still rebuild the DIB on resize, since the DPI tests change the client size between captures. Both existing suites should pass unchanged, and they are the check that nothing moved.